The link is meant to let a caller that is awaiting packets read the stream and take the replies apart itself, rather than wait for the reader thread to hand them over. It should still answer heartbeats while it waits, and several callers should be able to share the link. The shared test helpers cannot check any of this today. They cannot tell which thread took a packet apart, run a series of echo round trips and count how many the caller read itself, or talk to a simulator program's control port. Tests for the new reading behaviour, and for a server that shares a link, need these helpers.

Today the helper header gives `echoes`, which sends a tagged echo and waits for it, a loopback address and a link holder that is always destroyed. None of that shows which thread parsed the reply. The link is changing so that a caller awaiting packets can hold the read role. The reader thread lingers briefly after a caller leaves, and then takes the reading back. Tests must observe who actually took a packet apart. The user packet filter is a natural probe. It runs on whichever thread parses the packet, so a filter that stores `std::this_thread::get_id()` into an atomic passed as the reference tells the test exactly that, and it returns 0 so it filters nothing.

On top of that I want a helper that does N echo round trips in a row and counts how many replies were read on the caller's thread. It returns -1 if a round trip fails or the filter cannot be installed, and once it has installed the filter it always removes it afterwards. It should return a count rather than assert all-or-nothing. A caller that is held up between round trips for longer than the reader thread lingers will legitimately get its next reply from that thread. So the test can check "most of 50" (at least 25) and not demand every one, which would be flaky. The atomic matters because the filter may run on the reader thread while the test reads the value.

Server tests also need to drive a simulator program through a control port. The helper opens a TCP socket to loopback and sends one newline-terminated line with MSG_NOSIGNAL, so a closed peer does not kill the test. It reads bytes until a newline and sets a 10-second receive timeout, so a silent peer cannot hang the run. If the connect fails, the answer is just empty. The simulator prints lines ending in "tcp 127.0.0.1 PORT". A small parser takes the number after the last space from an optional line and gives 0 when there is none.

These need `<atomic>`, `<thread>`, `<optional>`, `<sys/socket.h>` and `<unistd.h>`. The tests built on them should pin down three things: heartbeats are answered while the caller awaits, a caller awaiting one reply after another mostly reads them itself, and two concurrent callers each receive all of their own tagged replies.